When a TLS peer's connection ends without the closing alert, reading currently reports it the same way as a proper close. A cut-off transfer can then look complete. Reads should report a clean close and an unclean end differently, so callers that know the expected size can decide whether everything arrived. Each backend should also decide in the same way whether a host string is written as an IP address, for certificate checks.

Today `tls_read` returns a count, 0 when the peer closed, `TLS_WANT_*`, or -1. The OpenSSL backend sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so an end without the closing alert also comes back as 0 and looks like a proper close. Returning -1 instead would fail transfers from the many servers that skip the alert. I am adding a separate negative code that means "ended without the alert". I am dropping the ignore option and marking on the connection when the socket read returns 0, which means the BIO data has to point at the connection rather than the bare socket. The stream layer turns the new code into an end with a flag that the layers above can check against a known size. The drain loop in `stream_tls_end` has to stop on it too, or it would keep reading. I still need to check every other caller of `tls_read` for the same problem.

I am also declaring one parser that decides whether a host is written as an address. It accepts plain-decimal a.b.c.d or IPv6, with or without brackets, and fills 4 or 16 bytes into a buffer of at least 16. Backends like the Windows `ip_listed` can then compare raw bytes instead of trusting whatever the resolver made of a name. Tests should cover a clean close versus an unclean end, and the parser on names, decimal quads, bracketed IPv6 and non-decimal forms.